The Library struct carries roundoff, negligible, largest_usable and total_nodes as mutable fields. They are filled in on the first integrate_real_line call, yet they never change and do not depend on the run. They should be fixed compile-time values that callers and tests can read before any tables exist, with the per-run state holding only what is actually computed.

Today build_tables writes roundoff from kUnitRoundoff, negligible as roundoff times 1e-30, largest_usable as the largest double times 1e-10, and total_nodes as 2 * kTableLength + 1. The rest of integrate_real_line then reads these back through lib. None of them depend on input, so keeping them in Library only means they read as zero until the first call. I'm moving them to namespace constants: kTotalNodes in the library header beside kTableLength, and the round-off, negligible and largest-usable values as constants the test reaches through numlib/machine.h. That header probably needs a look to confirm it defines all three. Then I drop the four fields from Library and change every use in build_tables, sum_level0 and the tolerance code to the constants. Other uses elsewhere in the project also need checking.

The test FirstCallTables should stop reading lib->roundoff, lib->total_nodes and lib->largest_usable. It should check numlib::kUnitRoundoff equals 2.22e-16 and kTotalNodes equals 705, and it should compute the Newton target from kLargestUsable. It still pins down t_end, newton_steps and the first node, so the actual table building stays covered.